When the program is started from a terminal and cannot start (no display, no font layer, and so on), the player sees nothing. Standard error has already been sent to a file beside the executable, so the "Unable to init SDL" message goes there, and a font layer failure exits with no message at all. The player is left with a silent exit code. When standard error was a terminal, that terminal should also get the reason, a short hint on what to do about it (for example, running under a virtual X server or with a dummy audio driver), and the location of the file that holds standard error. The exit codes stay as they are.

Today runtime_main changes into the program folder and, when redirect_std_streams is set, calls redirect_stream twice. That function opens stdout.txt and stderr.txt and uses dup2 to put them over descriptors 1 and 2. If a file cannot be opened, the inherited stream is kept. After that, a failed platform.init prints "Unable to init SDL: …" to stderr and calls host_exit(100). A failed ttf_init calls host_exit(7000) and prints nothing. So a player at a terminal gets a message only in a file they may not know about, or no message at all.

The root cause is that the redirect throws away the only handle to the terminal. Before the dup2 on stderr, I have to keep a copy of the terminal descriptor. I only do this when isatty(STDERR_FILENO) is true, because a pipe or a log file already collects whatever the launcher wants. I duplicate it with fcntl F_DUPFD_CLOEXEC starting at 3. That keeps the copy clear of the standard descriptors, and close-on-exec keeps any child processes from inheriting it. For that, redirect_stream has to report whether the redirect happened, so it now returns a bool. If it fails, stderr still points at the terminal, so I close the copy; otherwise the reason would show up twice. I store the copy in a terminal_fd field of HostRuntime, and 0 means none. The global is zero-initialised, and a successful duplicate can never be 0, 1 or 2, so the test for "present" is terminal_fd > 0.

I could also fix this by printing a message at each failure site. But the exit codes 100 and 7000 are scattered as bare numbers, and the header now names them (exit_no_window_system, exit_no_font_layer, and exit_no_audio_device at 10001 for the first sound). So I put one startup_failure(code, reason) function next to host_exit. It always writes the reason to stderr, so the file keeps its record. If a terminal copy exists, it also writes the reason, a remedy picked by code, and "(Standard error is in <folder>/stderr.txt.)". When program_folder is empty the folder part is dropped, because the redirect then used a path relative to the working directory. The remedy for the window-system code mentions Xvfb with DISPLAY and SDL_AUDIODRIVER=dummy, because that code also covers audio init failures. The audio-device code gets only the dummy-driver hint. Everything else, including the font layer, gets a note to check that SDL2, SDL2_mixer and SDL2_ttf are installed.

The terminal write is a plain write() with its result ignored. The process ends right after in host_exit, so retrying a short write would gain nothing. I still take the return value so the compiler does not warn about it. The message is built as one std::string so that it goes out in a single write and is not interleaved.

Both start-up sites in runtime_main now call startup_failure with the same codes as before, so the exit statuses do not change. The header comment on runtime_main should point at the named codes. The first-sound failure that uses exit_no_audio_device lives elsewhere. It probably should go through startup_failure too, and that call site still needs a look. If the folder cannot be written, the terminal simply gets the reason through the unredirected stderr, without the remedy text.

A test should run the program under a pseudo-terminal with DISPLAY unset, and check four things: exit code 100, the reason together with the Xvfb hint and the stderr.txt location on the terminal, the reason alone in stderr.txt, and no second copy of the message on the terminal. Run the same way with stderr sent to a pipe, it should produce only the reason in stderr.txt and nothing extra. With an unwritable program folder, the terminal should get the reason exactly once.